Checking whether a table file can be emptied passes for files that cannot actually be written. SQLite quietly opens such a file read only, and taking the write lock alone does not always refuse it. The check should fail up front with a clear read-only error, not partway through emptying.

Today checkWritable opens the table file, unlocks it in the session, runs BEGIN IMMEDIATE and rolls back. That catches another program holding the file. It misses a file we may not write, because SQLite opens it read only without complaint. The lock may also be granted on a file that still refuses an actual page write. So I want two things. First, ask sqlite3_db_readonly on "main" and throw sql::Failure with SQLITE_READONLY and Cause::ReadOnly, naming tableFile. Second, inside the transaction, do a harmless real write, an UPDATE of zelt_meta setting value to itself where key is 'format', and only then roll back.

If that UPDATE throws an EngineError, the transaction is still open. I roll back through a raw sqlite3_exec so a second failure cannot hide the first, then rethrow. The probe relies on zelt_meta and its 'format' row existing in every table file, which probably holds but is worth confirming. A test should cover a read-only file and a file held by another writer.